The breach-table size is worked out by hand in more than one place, and the "one bit per breach" check is wedged between the constructor and destructor instead of sitting next to the bitmask it protects. Nothing checks that the text table matches the breach enum either. An unused HasReported accessor also lingers. Tidy this so the limits live in one place and stay correct.

Right now the header asserts that sizeof(kHostBreachTexts) / sizeof(kHostBreachTexts[0]) is at most 32. That assert sits in the public section, right after the constructor. The same division appears again in the test helper Plugin::ReportedBreaches. The assert is guarding mReportedBreaches, a std::atomic<uint32_t> in which each breach gets one bit via 1u << breach. So I want a single count defined next to the table. The 32-bit check should move to sit right beside the atomic, where a reader can see why it holds. I'll also assert that the count equals HostBreach::OversizeBlock + 1. Then adding an enum value without its text, or the other way round, fails to compile. Without that check, HostBreachTextOf could read past the end of the table. The check does assume OversizeBlock stays the last enumerator, so that probably needs a comment or some care later.

HasReported has no callers as far as I can tell, so I'll delete both its declaration and its definition. ReportHostBreach keeps using fetch_or, so once-only reporting behaves as before. The test loop should use the shared count. All of this is compile-time, so existing breach-report tests passing is the check. No new runtime test is needed.